User-facing error messages for network printer ports, such as the one for a malformed address, are hardcoded Chinese strings that cannot be translated. They should go through Qt's translation system, so that users of other locales get readable messages and translators can pick them up.

In networkAddress, when the typed name fails validation, problem is filled from a QStringLiteral that holds Chinese text. The validation fails when the name is not a network port name, the URL is invalid, the host is empty, user info, query, fragment or a non-root path is present, or the port is 0. Because the message is a literal, lupdate never extracts it and no translation can apply. I am routing it through PortText::tr, the same context the serial link's status-return error uses, so port-related messages share one translation context. I keep the Chinese source text and the .arg order for the typed name and NetworkAddress::kRawPrintingPort, so the text produced with no translation loaded stays the same.

PortText needs to be declared and visible here; I still need to check which header provides it. After this, the .ts files need regenerating. A test should feed an invalid name such as a port of 0 and check that problem is set and nullopt is returned. Its text should still contain the typed name and the default port.